The survey test files each define their own identical RecordingWriter, a fake App::StreamWriter that captures written lines. That means any fix to it has to be made in several places, and the copies can drift apart. The tests should share one definition, and the tests themselves should stay the same.

Right now the P190 builder test and the P111 processor test each define, in an anonymous namespace, a final class derived from App::StreamWriter. The class is constructed with the name "recorded". Its WriteLine appends the text to a public lines vector, and its Close simply returns true. The two copies are the same line for line. Other survey tests probably carry the same copy, and I still need to check that.

My plan is to move the class into a shared header under tests/survey, inside a SurveyTest namespace. Each test will include that header and add a using declaration, so the existing code that uses RecordingWriter and reads writer.lines compiles unchanged. Once the class is gone, these files no longer need the app/StreamWriter.h include, because the shared header will provide it. A fixture base class would also work, but it would force the tests into a new shape. A plain header keeps the change mechanical. The existing assertions stay as they are, so no new test is needed. The build and the current test suite should pass without any change.